PlayScene keeps its stopwatches as separate members: hintTimer, gameoverTimer, hourglassTimer, treasureTimer, levelTimer, phaseTimer and blockTimer. Code that pauses or resumes play has to name each one by hand, so it is easy to miss one, and tests must expose each timer on its own. These stopwatches should be reachable as one named group on the scene. The change must leave behaviour exactly as it is, and a test subclass should be able to expose the whole group at once.

Right now updateGame restarts hintTimer whenever no hint is shown and more than kHintIntervalMs has elapsed. It also reads gameoverTimer to work out the shaking rows. updateGameOverTimer starts, stops and checks gameoverTimer against INT_GAME_OVER_TIME_ plus the scene name. The other PlayScene files do the same kind of thing: openMenu, resumeFromMenu, settleField and the TreasureStarted action each pause or unpause a list of these timers one by one. I am gathering them into one member, timers, that holds hint, gameover, hourglass, treasure, level, phase and block. Giving them a shared prefix would also work, but a struct makes the set explicit and lets a test do a single using-declaration for all of it, where today it needs a declaration per timer. I rejected a helper that pauses everything at once. The pause sets are not the same everywhere: the treasure path leaves phase alone, and resumeFromMenu unpauses hourglass, gameover and treasure only under certain conditions.

This is a rename, so every read and write keeps its meaning. That includes the treasure timer restarted with a future start time, which gives a negative elapsed value, and the hint tests that expect elapsed values of 0 and -50. Every place that uses these timers in PlayScene's source files has to change, and so does the header declaration, which still needs checking. HintScene in the tests should switch to using PlayScene::timers. The existing hint test should pass unchanged apart from the new names.